The relay is meant to pass native lines of any length through with bounded memory, but its reader copies buffered runs out before handing them on, so a long run can briefly sit in memory twice. The current test is too weak to catch this. Tighten the behaviour and make the test demand it.

Right now the reader hands over a buffered run without copying it only in the Piece/Tail path, and only when that run reaches the end of the buffer. The Line path and the Partial-at-EOF path always use `buf_.substr`, so while that copy exists the bytes are held twice. I plan to route all four kinds through one private helper. It moves the buffer out whole when the run ends the buffer and is longer than one read chunk, and copies otherwise. Short runs stay as cheap copies, so the 65536-byte buffer is not thrown away on every small line. That size becomes a named constant so both read paths share it. The `std::min` clamp in the tail path is no longer needed, and neither is `<algorithm>`.

The test `NativeLinesPassAtAnyLengthWithBoundedMemory` should pin this down more tightly. I raise the largest line from 10 to 16 times `limit` and let the peak grow only from 6 to 8 times `limit`. The allowed peak then falls from 0.6 to 0.5 of the line size. A reader that keeps a long line whole, or holds a second copy, should probably go over it. The byte counts from `skip_line` must still match exactly at `limit`, `limit + 1` and the large size, and stderr must stay empty.